The behaviour when an IMAP connection drops partway through an answer is tested in two places: once against the store directly, and again through the programs. The store-level version needs its own proxy setup and repeats what the program rows already check, except for one case. A cut in the middle of a message body, as opposed to the header listing, is only covered at the store level. I want a single home for these checks, at the program level where users meet the behaviour, with the body-cut case covered there too, and the duplicate store-level suite gone.

The store test file now holds a parameterised suite, ImapCutTest, with three rows. It seeds three messages into a Dovecot maildir and puts a DelayProxy in front of the server's port. It opens an ImapStore, tells the proxy to cut the connection when it sees a given pattern, and then walks the inbox with Count, Find and FindNext. It expects exactly two accepted connections. On a single cut it also expects every subject and body to come back intact. When the second connection is refused, it expects the count to fail as Gone. The rows cut on "BODY[HEADER]", cut on "BODY[] {", and cut on "BODY[HEADER]" with the reconnection refused.

The program-level suite already has CutInMidScan, which cuts on "BODY[HEADER]", and CutInMidScanForGood, which cuts on the same pattern and expects "The mail store cannot be used". These probably cover the same ground as the first and third store rows, from the user's side. What the program suite lacks is a cut on "BODY[] {", the point where a body is being read ahead rather than listed. So the plan is to add a CutInTheReadAhead row there that mirrors CutInMidScan but uses the "BODY[] {" pattern, with the same expectations of success and an empty message. Then the whole ImapCutTest suite, its CutRow struct and its instantiation can go from the store file.

I could keep the store suite and simply add the missing row to the program tests, but that leaves two harnesses pinning the same thing, each needing its own proxy wiring. The program-level check is the one that matters to users, and it exercises the store underneath anyway. One thing I lose is the explicit Accepted() == 2 assertion and the per-message subject and body comparison. I should check that the program harness verifies something equivalent, or at least that the run succeeds on the reconnection, before treating the coverage as equal.

With the suite gone, nothing in the store file uses the proxy any more, so its include goes as well. Other includes and helpers such as MaildirBuilder and FixedClock still serve the remaining tests. The new row should pin down that a cut partway through a body literal still leads to a clean run with no error text. Its expected fields should match CutInMidScan, so any difference in behaviour shows up as a failure on that row alone.